The whole-picture curve drawing keeps its per-sensor column summaries, row pixels and legend entries in state that every view shares. Two views drawing whole pictures therefore overwrite each other's kept work. Each picture should own what its passes keep between passes, as zoomed drawing already does.

Today the whole-graph pass keeps its reductions somewhere shared. Tests reach them through ForgetColumnSummaries, ForgetRowPixels, KeptSummaries and KeptRowPixels, and the legend entries sit in a thread_local vector inside PassLegend. When two GraphPictures draw whole pictures, one pass probably spoils the other's incremental state. That costs the savings, or draws against the wrong summaries. Zoomed curves avoid this already: GraphPicture owns a ZoomedCurveBuffers, and the context holds a reference to it. I'll follow that pattern. A WholeCurveBuffers struct will hold summaries, pixels and legend, with a Forget method. GraphPicture gets a member for it, and RenderWholeGraph takes a WholeCurveBuffers pointer next to the zoomed one.

CurveContext gains a reference to the whole buffers. PassLegend changes to take the buffers and clear their legend. The test fixtures will own a WholeCurveBuffers and pass it in. Where they used to call the old forget calls, they call its Forget. They read summaries[kSlot].LastSummarised() and pixels[kSlot].LastMapped() straight from the buffers. The tests should still pin down three things: kept and fresh reductions draw identical images, a pass summarises only the columns new readings reach, and a range or height change remaps every reading.